The web form view still shows some of its text only in English, even when the interface runs in another language. This affects each control's accessible description and the Close button on the notice. Both should follow the chosen language, as the buttons, combo boxes and message dialog do, so screen-reader users and everyone else get consistent wording.

Right now syncElements puts control.accessibleDescription() into the element's description node exactly as the model holds it. createNotice also sets the close button's textContent to the literal "Close". Everything around this form view is moving to translation. The button and combo box elements pass their captions and items through i18n::shown, and the message dialog's Close now comes from i18n::tr. That would leave these two strings among the English ones in the form view. I'll include i18n/translate.h. The description goes through i18n::shown, the same wrapper the other elements use for text that comes from the model. "Close" is a fixed UI string, so it uses i18n::tr, as the dialog does. tr's result is wrapped in std::string before building the val, matching the dialog. I'm leaving aria-label and aria-valuetext as they are for now; whether they need translating still needs a look.

A test should pin down a few things. With a non-English language selected, the description text should be the translated form, and the notice's close button should read the translated "Close". An empty description should probably still come out empty. In English, the text should be unchanged.